When a control opened by Enter or Space disables itself or otherwise passes the focus on before the next screen appears, going back restores the focus to the wrong control, or to none. Keyboard users should land back on the control they pressed to leave.

Today `takeFocusFrom` remembers only the widget that holds the focus at the moment of leaving. If nothing has the focus, it records nothing and returns true. If the focus sits outside `vc` and `m_bar`, it returns false. A button that disables itself on press hands the focus to a neighbour, or loses it entirely. So `m_focusBefore` stores the neighbour or nothing, and the way back lands there. The keyboard module has to keep hold of the control last pressed by Enter or Space, in a `QPointer` so that a deleted control reads as null. The Space path for buttons returns early, so it must record that control too, not only `press`.

Here I prefer that pressed control whenever it lives under `vc` or the bar, and fall back to the focus. I keep returning false when a focus exists outside the screen. With no focus at all I no longer bail out early, because the pressed control may still be worth keeping. I still clear any focus before the screen hides. A small predicate keeps the null checks on `vc` and the widget in one place. A pressed control from another screen must be ignored. Tests: press a self-disabling button with Enter and then with Space, push, pop, and the focus should return to it. With no key press, behaviour should match the focus-only case.